Stream-copying video from Matroska fails after seeking into it, and also for files whose timeline starts below zero. The reader leaves some pictures without a decode time, so the muxer makes one up from the display time. With B-pyramids that invented time can lie after the decode times of later pictures, and the muxer then rejects them. These pictures should instead get sensible decode times and copy cleanly.

Today accept sends a timed video packet straight to acceptTimed. The only packets held back are MPEG-1/2 and AVI pictures that have no display time, with the B-pictures that follow them. A Matroska packet that has a display time but no decode time passes through unchanged, and the muxer then derives its decode time from the display time alone. That is wrong whenever pictures are reordered. My fix is to hold such packets in a deque, m_undated, next to the existing MPEG hold queue. When the next packet with a decode time arrives, I date the held ones backwards from it, one frame or one packet duration apart, so each stays at or below its pts. Copying the reader's own behaviour this way is better than letting the muxer guess.

There are edge cases. At finish the source has ended, so I count forward from the latest decode time read, which needs m_lastSourceDts. A file that starts below zero gives its first pictures no times at all, so pts has to be filled in as well. A stream that never states a decode time has to be released once it holds 64 packets rather than buffered without limit. MPEG pictures with no pts keep their old path. Tests should seek into a B-pyramid Matroska file, copy one that starts below zero, and check that the muxer takes every packet with monotonic dts.